The engine suites' helpers for the isolated GNOME proxy settings go through this process's own GSettings. What they read can therefore differ from what another program, such as the app under test, actually sees. Setting the user's own proxy also changes only the http host and port, so https keeps whatever it had. I want these helpers to read and write the settings as an outside program would, and to set both http and https, so the suites check what really happened.

Right now ProxyModeAndHost and SetUserProxy each create GSettings objects for org.gnome.system.proxy and its http child. SetUserProxy writes host, port and mode, then calls g_settings_sync. A sync only pushes out this process's writes. Reads still go through GSettings inside the test process, which can hand back a cached view instead of what the backend now holds for someone else. Now that suites also drive the real process, assertions built on that view can pass or fail for the wrong reason. SetUserProxy also leaves the https entries untouched. A "user proxy" that covers only http is a half-configured state the engine would not normally meet.

I could keep GSettings and add more syncing, but that does not address the in-process view. I would rather reuse the platform test utility in gsettings_test_util.h. That way the engine suites and the platform tests share one definition of "what another program sees": a keyfile backend opened afresh on every call. ProxyModeAndHost becomes a ReadState call that formats mode, http_host and http_port. SetUserProxy reads the state, sets mode to "manual", gives https the same host and port as http, and writes it back. The read-modify-write keeps the fields it does not touch, and the gio include can go. A test should check that after SetUserProxy, ProxyModeAndHost reports "manual host:port" and the https fields match.